Formatting a string with its own text as a `%s` argument gives wrong or garbage output. For example, `s.Format("%s.bak", s)` or `s.Format("x%sy", s + 1)` fails whenever the argument points into the buffer the result is written to. If the buffer has to grow, the argument may be freed before it is read. If the buffer has room, the output can overwrite the argument while it is still being copied. The format string itself is already protected in this case. Text arguments should be protected the same way, so that the result always reads as if the arguments had been copied first. This includes strings whose buffer is locked.

`FormatV` already handles a format string that lives inside this string's own buffer. It checks whether `format` falls between `chars` and `chars + own->allocLength` (skipping the shared empty block) and, if so, works from a `formatCopy`. The variadic arguments get no such check. `EstimateLength` walks a copy of the va_list to size the output, then the real format writes into our buffer. A `%s` pointing into that same buffer can be released by a regrow or overwritten in place before the runtime has read it.

Finding such an argument needs a walk over the va_list, and `EstimateLength` already makes one, pulling each `const char*` with `va_arg`. So I pass it the own range and let it report whether any text argument lands inside, using `std::less_equal` as the existing check does, because plain pointer comparisons across objects are not guaranteed to be ordered. I compute `ownBegin` and `ownEnd` once and reuse them in the format-string check. When a hit is found, I format into a fresh local `VqString` while this one still holds its text, then assign the result back. I considered copying each offending argument, but that would mean rebuilding the va_list, which cannot be done portably. Only the original `args` has been left untouched, since `walk` was the copy that got consumed, so the recursive call gets `args`. The recursive call has nothing to do with our buffer, so it cannot recurse again. `format` is passed already redirected to `formatCopy` where that applied. Assigning through `operator=` should also respect a locked buffer by copying into it, though I still need to confirm that.

Tests should cover three cases. The first uses two `%s` arguments from a string that must grow. The second uses an offset argument into a roomy buffer where the output overlaps the source. The third uses a locked buffer, checking both the text and that the ref count stays -1.